The command-line renderer always draws a picture with every core the machine has, and there is no way to pick a smaller number. This matters when a run shares the machine with other work, or inside a sweep, where several pictures are already drawn at once and each also tries to use every core. I want a way on the command line to say how many threads one run draws with, from 1 up to a sane maximum. It should be passed on to every run of a sweep, and the help text should say that the picture is the same byte for byte whatever the count.

Right now the options struct holds `jobs`, the number of pictures a sweep draws at once, where 0 means one per core. Nothing lets a user choose how many threads a single run uses. `render` builds a `Studio` and wires up the host and panel, but never tells the studio a thread count, so the engine uses its default. On the engine side there will be a `setRunThreads` that takes 0 for every core and clamps anything else into range. So the renderer only needs to read a number and hand it on.

I'll add a `--threads N` option that is parsed like `-j`. It must be a whole number from 1 to 1024, and anything else is a `UsageError` that quotes what was typed. I won't accept 0 on the command line: leaving the option out already means every core, and the `threads` field in `Options` defaults to 0 for that. I also won't add a short form, because `-t` or similar could collide with something later. In `render` I'll call `studio.setRunThreads(o.threads)` right after the panel is set. That way a count of 0 keeps the engine's every-core behaviour.

Sweeps need attention. `sweepBaseArgs` rebuilds the arguments for each child run and keeps an option's value only if the option is listed in `kWithValue`. If `--threads` is missing from that list, its value would be handled like an ordinary argument, which is probably wrong. So I'll add `--threads` to the list, and each child run then draws with the count given. That is exactly what a user wants when combining `-j` with `--threads`. I'll also update the help text for `-j`: each picture is drawn on one thread unless `--threads` says otherwise. I still need to check that the sweep driver really passes a single-thread default to its children when `--threads` is absent, so that this sentence is true.

Tests should check the following. `--threads 0`, `--threads 1025`, and a non-number are each rejected with the message. `--threads 4` followed by another option parses cleanly. `sweepBaseArgs` keeps `--threads` together with its value. And a picture rendered with `--threads 1` is byte for byte identical to one rendered with a higher count, which is the promise the help text makes.